The backup-run code and its tests do not follow the project's current formatting rules. Access specifiers sit flush left, trailing comments have two spaces before them, some short function bodies are squeezed onto one line at namespace scope, and some lines run wider than the rules allow. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise during review. I want the sources and tests reformatted so the formatter leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

The test fixture in this file, BackupWindow, declares its helpers under a `protected:` that sits at the class's own indentation. Several trailing comments, such as the one after `w->setLblavbryt("1")` and the ones after `w->Form_Activate()`, have two spaces before the `//`. A few statements are wider than the formatter's column limit. These include the `dialogs().expectMessage` call for the mirror warning, the `EXPECT_GE` on the bottom row with its streamed diagnostics, the syslog `contains` check for "Felkod 62", and the expected `log.txt` contents. The related run driver, log helpers and RunLog tests have the same mix. The run driver also keeps one-line helper bodies at namespace scope, for free functions and out-of-class member definitions alike, such as `cancelled()`, `selectedCount()` and `numberText()`.

The cause is plain. These files were written to looser settings than the style rules we apply now. The rules want access specifiers indented two spaces inside the class, a single space before trailing comments, a narrower column limit, and out-of-class function bodies on their own lines. Inline members in a class body, like the fixture's `win()` or RunLog's `folder()`, may stay on one line.

I will run the formatter over the whole set rather than hand-edit only the lines someone complains about. Partial fixes leave a file in two styles, and the next edit nearby drags in unrelated churn. The other option would be to loosen the rules to match the old layout. That would leave these files out of step with the rest of the project and keep the formatter check noisy elsewhere. So the files move to the rules, not the rules to the files.

The real risk is in string literals. Many assertions compare exact Swedish message text, for example the syslog line ending "Plats: Utför backup, open_windowsize. Felkod 62", the saved-log name "…12 filer av 340 kopierades…", and the "kopiera exlogg till logg" error text. Where a long literal is re-split into adjacent pieces, the concatenation must give byte-for-byte the same string. Every space at a break has to stay on one side or the other, never dropped or doubled. I will read each re-split literal in the log helpers and the tests and check that the pieces join to the old text. I also need to check that moving a streamed `<<` onto a continuation line still binds to the same `EXPECT_` macro, so the failure diagnostics are unchanged. Comment text itself must not change, only the spacing before it.

Nothing else has to change for the reformat. No names, signatures or includes need touching to satisfy the formatter. If an include or other edit lands in the same files, it is separate work and should be reviewed on its own merits. The two-space specifier indent and comment spacing presumably apply to every test fixture, so other fixtures deriving from ProgramTest probably need the same pass. I still need to look at which of them the formatter flags.

No new test is needed, because behaviour is not meant to change. The existing BackupWindow and RunLog tests are the guard. They pin the exact message texts, the cancel prompt that asks again only after a No, the preselection rules, the geometry logging and the log contents. They should pass untouched apart from whitespace. The other check is that the formatter, run again over these files, reports nothing to change.